When the simulated machine reboots, it runs the RunOnce programs at logon through the same calls that programs on the machine use, so fault rules added for CreateProcessA, WaitForSingleObject or GetExitCodeProcess also break the logon. The winsim launcher has the same problem. Fault rules should only affect programs running on the machine, not the machine's own logon or the launcher.

In SimMachine::Reboot, each RunOnce command goes through platform_->CreateProcessA, then WaitForSingleObject, GetExitCodeProcess and two CloseHandle calls. CreateProcessA consults Faulted before doing anything, so a rule like "CreateProcessA *" with access denied makes the logon report "cannot run" instead of running the value. The wait and exit-code calls probably check the fault rules too, which could spoil the reported exit code. The launcher's RunProgram has the same sequence and the same exposure. I could skip the fault check with a flag on the platform, but that would add state to every call. It is cleaner to move the start logic (FindProgram, building argv, SimChild::Start) into the kernel as StartProcess, which asks no fault rules. RunProcess then waits for the child and returns an error code together with the exit code. CreateProcessA keeps its Faulted check and delegates to StartProcess.

With no handles involved, Reboot no longer has to close anything. It takes the error code straight from RunProcess rather than from GetLastError. RunProgram uses the same call. Since FormatMessageA probably also consults the fault rules, it formats its error message through SystemMessageText instead. If the wait fails, RunProcess returns kErrorInvalidHandle. The test should add fault rules for all three operations and then check several things: the reboot still reports "(exit code 0)", the RunOnce value is gone once the command runs, and the launcher returns a program's exit code of 4. A direct CreateProcessA on the platform should still fail with access denied.